The reload builder loop in CSendThread::BuildBeside is hard to follow and easy to break. How a build ends (on the air, refused, or stopped) is decided in two places: first a "usable" flag, then a switch that still carries a kStopped case that can never run. Whether another queued reload is started is checked once at the bottom for every outcome. I want each outcome handled in one place, with no change in behaviour. I also want the torn-picture reload test to let the first ads go out fully before it starts the reload.

Today BuildBeside works out a local `usable` flag: the build returned kBuilt and no picture was caught while being rewritten. It uses that flag to bump the version, takes reloadMutex_, and returns at once on kStopped. Then it branches on `usable`. On the good path it offers the fresh store, waits on storeTaken_, and frees the retired store outside the lock. On the other path a switch over `built` sets reloadProblem_. That switch includes a kStopped case that cannot be reached, because of the early return. The refused path then adds the status line and bumps loadsDone_. Both paths fall through to one shared `reloadAgain_` check before they clear builderRunning_.

Nothing is wrong with the results. The problem is that the decision is split. A reader has to hold `usable`, the early return and the inner switch together to see that kBuilt with an unsteady picture counts as a refusal. Someone adding an outcome could easily update one place and miss the other. So I'll fold everything after the lock into a single switch on `built`. The kBuilt case checks `unsteady` first. If it is not empty, it records it as the problem and breaks into the shared refusal tail. Otherwise it does the hand-over and the freeing of the old store, then either continues (if a reload was asked for during the build and no stop is pending) or clears builderRunning_ and returns. kStopped returns straight away, as it does now. The unreadable-config and no-usable-total_pic outcomes set their messages and break. The refusal tail stays as it is: the "Reload refused" status line, loadsDone_, and then its own reloadAgain_ check. The comment that a successful build is counted as done once it is on the air moves next to that return.

I considered keeping the `usable` flag and only deleting the dead kStopped case. That still leaves two branches that must agree, so I prefer the single switch. I'll keep the version bump before the lock as a one-line condition, since it must stay outside reloadMutex_. The explanatory comment about never throwing a build away for a newer request stays above the switch, because it covers both places that continue.

Edge cases to keep exact: a stop request during the storeTaken_ wait must still leave the loop without rebuilding, and it does, because the kBuilt path tests stopRequest_ before it continues. A refused build must still bump loadsDone_ exactly once. A successful one must not bump it here.

The torn-picture test in ReloadRequestTest waits for only 40 datagrams before it writes the first piece and reloads. Going by the comment I'll write for it, 200 datagrams means each section three times, twice over. Forty is probably not enough to be sure the first store has gone out in full before the reload begins. I'll name 200 kTwoPasses and use it for both the wait before the reload and the wait after the switch. The test should still pin down that LoadsDone reaches 2 and that ReloadProblem ends up empty.